The check for whether the current process may raise its integrity level builds its own KAuth action by hand, setting the helper id itself. It should get its action the same way every other helper call does, so the two cannot drift apart.

Right now `MICDetect::isCurrentProcessHasMaxMIC` returns false when the system bus is not connected. Otherwise it creates a `KAuth::Action` from `HelperConstants::updateActionId`, sets `HelperConstants::helperId` on it, and switches on `status()`. Authorized and AuthRequired both count as true. This is a second, private way of building a helper action. Any setting the shared path gives an action, such as the helper id or whatever else it applies, would have to be copied here by hand.

I want to build the action through the shared `Utils::helperAction` with the update action id. I'll pass an empty `HelperActionsMap` built from an empty `QVariantMap`, because only the authorisation status is asked for and the action never runs. A short comment should say that. Including `protocol/helperaction.h` and `protocol/helperactionsmap.h` then replaces the direct KAuth and helperconstants includes. I still need to check that `HelperConstants` and the `KAuth::Action` status enum are reachable through those headers. A test should confirm that without a system bus the result is still false, and that the mapping of each status stays the same.